Every instruction entry in the code table pays for a third operand: a text view and a variable hint. Yet almost no instruction has one; it shows up in things like a three-operand imul. On top of that, the table keeps each address a second time in a parallel list. Together these make every entry and the table larger than they need to be. I want the table to take less memory per entry, with behaviour unchanged. Reading, address lookup, substitution of variable names, comments and imul translation should give the same results, including a fourth operand staying with the third.

Today TOpCode carries Op3 and a three-slot VarHint for every entry. CodeTable::Append also pushes each address into addresses_, a separate vector. While addresses rise strictly, FindAscending binary-searches that vector. The first address that does not rise triggers one pass that fills the first_ hash index, and after that every new address goes into the index as well. The parallel vector exists only to make the search compact, but it duplicates data that is already inside the entries.

I'll keep the third operand apart from the entries, in thirds_. Each record holds the entry's index, its hint and its text. ListingReader appends an entry and then calls SetThird right after it, so the records are added in entry order. That order lets FindThird use lower_bound by index, with an early return when no entry has a third operand at all, which is the common case. A map would also work, but a sorted vector fits append-only data and stays small. For addresses, I'll drop addresses_ and search entries_ directly with a comparator on Address. The fallback pass to build the index reads entries_[i].Address in the same way. I'd rather give up some search locality than store every address twice.

Every caller has to change too. DoImul reads Op3(state.Index). Substitution goes through MutableThird and resets that hint to kLookUp. EmitComment calls Op3(b). The benchmark and the reader tests also need updating. Tests should check that Op3 returns "c, d" for a fourth operand and "c" otherwise, and returns empty for entries with no third operand or an index out of range. They should also check lookups on both ascending and non-ascending tables.